Files the program makes for the user, such as a new database or an exported table, are written straight under the name the user chose. If the program is killed, crashes or the machine loses power partway through, a truncated file is left under that name and looks like a finished one. The chosen name should only ever hold nothing (or what it held before) or the complete file. When giving the file its name fails, the user should get the reason in plain words. When making a folder fails, callers should be able to learn why.

Today this file's `CreateDirectory` only returns whether `mkdir` worked, so a caller cannot tell a folder that already exists from a real failure. The bigger problem is elsewhere. The SQLite backend claims the final name with `O_CREAT | O_EXCL` and writes the database into it, with no rollback journal on disk and no sync per transaction. It syncs the file and its folder only at Close. Anything that stops the process before then leaves a half-written database under the user's chosen name. Exports probably work the same way and still need a look. The fix belongs in the shared file layer, so that every writer gets the same guarantee.

The approach is to write under a sibling name, `<final>.unfinished-XXXXXX`. Then fsync the file, rename it to the final name, and fsync the folder. Because the sibling sits in the same folder, the rename stays on one file system and is a single step. The readable prefix lets a user who finds a leftover see what it was. The six random characters give each call a new name, so a leftover file is never reused and never gets in the way. The suffix comes from `std::random_device` and `getpid` feeding an `mt19937_64`, and creation uses `O_EXCL`. On EEXIST it tries a fresh suffix, up to 100 times.

Keeping the current "claim the final name with O_EXCL" step would still put a partial file under that name, so the rename has to come last. Without replace, a plain `rename` would silently overwrite a file that appeared in the meantime. So I try `renameat2` with `RENAME_NOREPLACE` and fall back when it returns EINVAL or ENOSYS. The fallback is `link` followed by `unlink` of the unfinished name. When links are refused (EPERM, EOPNOTSUPP, EXDEV, EMLINK, as on FAT), it falls back again to an `lstat` check and then a plain rename. That last path has a small window, which is the best such file systems allow. With replace, a plain `rename` swaps in the new file in one step.

Several edge cases need care. One file name may be at most 255 bytes, and the suffix adds 18 bytes (12 for `.unfinished-` plus 6 random characters). So a final name longer than 237 bytes is cut, and the cut moves back past UTF-8 continuation bytes so it never splits a character. A path with no slash syncs ".", and a file directly under the root syncs "/". A folder fsync that returns EINVAL means the file system has nothing to wait for, so I count it as success. On failure nothing is left behind. A failed sync or rename removes the unfinished file. A failed folder sync removes the newly named file, because that name might not survive a power cut and must not be handed out. Callers get the errno and the failing step, and a helper turns both into a sentence built from `strerror`.

For testing I add a fault hook that can fail any step, or let a test kill the process there. It is stored under a mutex and copied out before it is called, so the callback never runs while the lock is held. `CreateDirectory` gains an optional errno out-parameter that defaults to null, so existing callers keep compiling. The header needs the new declarations and `<functional>`. The SQLite backend's Create has to write into the unfinished file and Close has to finish it. Its destructor should abandon the file rather than close it, since a database without Close is not complete.

The tests should pin down the naming and finishing behaviour. Two calls give different names, each starts with `out.sqlite.unfinished-` and is 18 characters longer than the final name. A 250-byte name ending in two-byte characters is cut to at most 255 bytes of whole characters. Finishing without replace over an empty name succeeds and removes the unfinished file. A second finish without replace fails with EEXIST at the rename step and leaves no unfinished file. Finishing with replace succeeds. The failure text matches the expected wording.